When a remote command such as a wipe gets acted on but its acknowledgement to the server is lost, the next worker start repeats it, so the user sees the wipe asked for twice. It should run only once across restarts. A shutdown should also cut short a request that is still running. A download whose body length differs from the record's size should fail, and a failed download should leave no file under the target's name.

Right now FSWorker::startup builds the OmbrixConnector from the settings and logs in straight away. That login polls the remote commands once. The connector keeps no lasting record of which commands it has already acted on, so after a dropped ackrmccommands the command is still queued on the server, and a fresh worker acts on it again. The sync database is the one store that lives across restarts, so I'll hand the connector a memory backed by syncDB (OmbrixRmcDbMemory) before the login. I only do this when syncDB exists. I also point the connector at stopRequested so a shutdown can cut an exchange short, instead of keeping a second cancellation path in the worker.

In simulImpl's DOWNLOAD branch I pass context.record.size to downloadFile. The connector then checks the length itself and does not leave a partial file under the target name, so the worker needs no extra check. The test should queue a wipe and drop the ack. It should expect one alert "10001", then restart with the same database and expect no alerts and an emptied queue.